The visit-window timing benchmark no longer reflects a real opening. The visit window now reaches its documents tab through the patients feature, and the benchmark never sets that feature up. Make the benchmark open the window as the running application does, so the median it reports is still meaningful.

VentanaVisitas finds the latest visit of the patient with 700 visits using "select max(id) from visitas where historia=?" with visitdata::kBigPatient. It then opens the visit window and times it until painted, taking the median of 5 openings. The window's documents tab now comes through the patient feature rather than being linked in directly. Without that feature registered, the tab probably either fails to build or quietly skips its work, and either way the measured time means nothing.

The fix is to build a local ShellRegistry at the top of VentanaVisitas and call RegisterPatientsFeature on it before the query runs. Keeping the registry inside the function ties its lifetime to the measurement and avoids global state shared with other benchmarks. I still need to check how the window picks up registered features, since a registry on the stack only helps if it is actually consulted. The benchmark should show the documents tab populated, and its timing should stay comparable to earlier runs.